The one-copy-per-user guard and its local socket are too trusting. When the lock file cannot be created, the agent logs it and starts anyway. It cannot tell "another copy holds the lock" apart from "the lock could not be taken". It gives up after a few races with a copy that is exiting. On the socket side, any number of clients may connect and stay silent forever, and an over-long request is dropped with no reply. Answered connections stay open, and shutdown leaves the socket file behind. I want the agent to refuse to start when it cannot really hold the lock, to say why, and to keep the socket bounded and tidy.

Today `acquireLock` opens the lock file with `O_CREAT`. If that open fails, it logs and returns true, and `acquire` then sees `lockFd_ < 0` and carries on as if it were the only copy. Any `flock` failure counts as "someone else has it", whatever the errno is. The inode check against the named file is only retried three times before it quietly returns false. Nothing looks at the folder, at whether the path is a symlink, or at who owns the file. So the single-instance promise can fail without anyone noticing, and callers cannot tell a running copy from a broken setup.

I want a failure to take the lock to mean "do not start", always logged through one helper that gives the reason. Before opening anything, I ask `privateFolderProblem` whether the runtime folder is private, because the lock is only meaningful if nobody else can swap the file. I open with `O_NOFOLLOW` and report `ELOOP` as a symbolic link. I `fstat` the descriptor and require a regular file owned by `geteuid()`. Only `EWOULDBLOCK` from `flock` means another copy holds the lock; I record that in a flag so the caller can react by asking that copy to reopen, and every other errno is a hard failure. The descriptor stays local until the inode check passes, so `lockFd_` is only ever set when the lock really is held. The retry count rises to eight, and the last failure gets its own message. I also make `acquireLock` return early if the lock is already held, and make `acquire` check `server_` rather than the descriptor.

`release` has to be the mirror of that. It does nothing unless the lock is held. It deletes the server outright, which takes the child connections with it, and clears the client table. It unlinks the socket file only if the server was actually listening, so it never removes a socket another copy owns. Only then does it unlink and close the lock file. The unlink while the lock is still held is what the inode check on the other side depends on.

For connections, I keep a small table per socket that holds the arrival order, a single-shot idle timer that aborts the socket, and whether a request has arrived. The table is capped at sixteen entries. At the cap I evict the oldest client that has not finished its line; if every client is waiting for an answer, I turn the newcomer away instead. That way a burst of idle connections cannot starve a real request, and nothing mid-answer is cut off. I set the read buffer size to the request limit plus two, and I read by peeking for a newline, so the buffer stays bounded. A line that runs past the limit without a newline gets a clear refusal rather than a silent abort. I call `readRequest` right after accepting, because data can arrive before the `readyRead` connection exists.

Replies go through one `answer` function that writes the line and disconnects afterwards, unless the request is in the `lasting_` set. The header needs the new members, the `Client` struct, `idleTimeout_` and the held-elsewhere flag. Callers of `acquire` probably need a look so they can use that flag.

Tests should pin down several behaviours. A symlinked lock path or a lock file owned by someone else refuses to start. A lock held by another process sets the flag and returns false. Release removes both files. A seventeenth connection evicts the oldest silent client. An idle client is aborted after the timeout. A request longer than 256 bytes gets the refusal line. A normal request is answered and the connection closes.